When a client signs in after a long time away and the relay replays a large backlog, tens of thousands of messages, the client processes every page of the catch-up back to back on the main thread. The window freezes for seconds, and the connection's own time limit for the rest of a frame runs out, so the connection drops in the middle of the catch-up. The catch-up should run without starving the event loop, so the window's timers and the socket's reads keep running between pages and the connection survives.

Today the socket's textMessageReceived handler calls onFrame directly for every frame that belongs to m_socket. When many offline pages are waiting on the connection at once, Qt delivers them in one burst and each one is decoded, stored and handed to the delegates before control returns to the loop. Nothing else runs in that time: no timers, no further socket reads. The connection's time limit for the rest of a frame can expire while the burst runs, and the connection is then lost.

I will queue frames instead. The handler appends the text to a list tied to the socket it came from, and posts a queued call that handles exactly one frame and reposts if more are waiting. A queued invocation posted while posted events are being processed waits for the next turn, so other work gets in between two frames. I prefer this to handing the frames to a worker thread, because onFrame and the delegates expect the main thread. It also beats a zero-interval timer, which is less direct. There are some edge cases. Frames queued for a connection that has since been replaced are dropped, since the relay offers unacknowledged messages again. On disconnect, anything already taken from the closing socket is handled at once and in order before onDisconnected. Handling those frames may itself end the connection, so the socket == m_socket check is done again afterwards. The header needs the list, a QPointer to the frames' socket, and a posted flag so only one turn is pending at a time.

The test should fill the relay with many pages' worth of messages and count event-loop turns with a zero-interval QTimer. A delegate sleeps on the first page so the rest pile up on the connection, then records the turn each page arrives on. The turn numbers must rise strictly. The folder-copy helper in the test utilities also needs a read transaction held during the copy, so that a copied store is not seen as damaged.